The tests write and read small fixture files by hand again and again. Each time they open a QFile, assert that it opened, write or read, and close it. Two test files even keep their own private copies of the same read and write helpers. The noise hides what each test is about, and the copies can drift apart. One shared way for tests to put bytes in a file and read them back is wanted.

In this command test, the saved setup.ini is written through a QFile. The test asserts that the open for writing succeeds, writes the CRLF-separated choices, and closes the file. After Exit it opens the file again for reading and compares readAll against the expected bytes. The same pattern repeats across the batch-run, road, and settings-place tests. The settings-store and settings-place tests each define their own file-local readFile, which returns "<missing>" when the file cannot be opened. The settings-store test also has a writeFile that asserts the open with WriteOnly | Truncate. I'll move readFile and writeFile into one common test header and drop the local copies. Call sites then shrink to a single line.

Some details need care. writeFile uses ASSERT_TRUE, so it has to return void, and a failed open aborts only the helper, not the test. That matches the settings-store copy. readFile returns a QByteArray, so comparing it with a string literal still works, and a missing file gives a readable mismatch rather than a crash. Truncate keeps rewrites exact. This test checks that setup.ini is written byte for byte. Each file that now uses the helpers needs the common header included; this file probably gets it through something it already includes, which still needs a look.